Nothing in the test workspace can make a disk run out of space, so the code paths that handle a full disk (a failed or short write, cleanup afterwards) go untested. Tests need a small, size-limited folder to fill up, one that is cleaned up afterwards and skipped where it cannot be set up.

The Workspace helper already gives tests a root and home folder and can lock paths with makeReadOnly. Each locked path goes into locked_, and the destructor unlocks it. Nothing comparable exists for running out of room, and filling the real disk is not an option. I could fake the failure by intercepting writes, but a real file system with a hard size cap tests the genuine errno path with much less machinery. So I'll mount a tmpfs with a size option on a fresh folder under root. The folders are numbered by how many mounts exist so far, and each one goes into a new mounted_ list.

Mounting needs privilege, so on failure I return an empty string, the same "cannot be done here" convention makeReadOnly uses, and tests should skip. The empty folder stays under root in that case, which is harmless. The destructor unmounts every mounted folder before undoing locks. The header needs <cstddef> for std::size_t. A test should write more than the cap and check that the write reports failure, leaves any earlier content intact, and leaves no stray temporary file behind.